The traversal test covers a filter that moves a request's physical path into a sibling folder whose name starts with the site folder's name, but not one that moves it onto a plain file beside the site whose name simply continues the folder's name. Such a file should also be refused with 403 and its contents never served, and the test should pin that down.

Today the test filter's URL map handles /sibling... by cutting the physical path back to the site folder and appending "2/secret.txt". The test writes that file and expects 403 for /sibling.htm. That catches a containment check that compares prefixes without a separator when the target lies under a folder like <site>2. It does not catch the case where the mapped path is "<site>2secret.txt", a file directly beside the site. A check that only strips the site prefix and looks at what follows might treat that path as site/secret.txt. I want the test to cover this case too, rather than rely on the folder case to imply it.

In the filter I add a /siblingfile branch that appends "2secret.txt" instead of "2/secret.txt". It has to come before the /sibling test, since "/siblingfile" also starts with "/sibling", so the existing branch becomes an else. I also note it in the filter's header comment. In the test I write kSecret to dir_/site2secret.txt and add "/siblingfile.htm" to the targets list, so the loop's check that the secret never comes back covers it. I also expect a 403 status for it explicitly, just like /sibling.htm. The host's containment check still needs a look to make sure it requires a separator after the site prefix. Separately, the chart and report code share a single LogGroupKey in place of ChartGroupKey and GroupValue, which are the same function.